When a log line has a timestamp somewhere other than at its start, the row drops everything before it: "word 2024-05-01T10:00:00.123456789Z further text" shows only "further text". File logs have no timestamp column, yet their leading timestamp is still cut from the content, so it appears nowhere in the table, the details pane or the column editor's test data. Rows should show the whole line unless the timestamp starts it in a pod view. Searches should match the full line as received. Sorting by the timestamp should keep working in every case.

Today `LogData` stores a single text, the content. `process_raw_log_data` runs `split_line` and `parse_rfc3339`, and on success it replaces the content with `parts->data`, whatever the position of the timestamp. That is the cause. A timestamp in the middle of a line throws away the text before it. A file line loses its timestamp even though a file view has no column to show it in. Because only the stripped text is kept, nothing can match the full line later.

I want the record to keep the line as received plus a `content_offset_`. `content()` becomes the tail from that offset, and a new `line()` returns the whole text for searches. This costs one `uint32_t` per record instead of a second copy of the text. I clamp the offset to `text_len_`, which itself is capped at `UINT32_MAX`. The existing content-only constructor stays and delegates with offset 0, so callers that build records from plain text don't change. Empty records currently hold a null `text_`. I point them at a shared one-byte buffer so `content()` never returns a null data pointer, and the destructor must skip deleting that buffer.

The parsing moves into a `parse_line` helper declared next to `parse_rfc3339`. It returns the offset and sets the timestamp. The offset is non-zero only when the timestamp starts the line and the caller hasn't asked for whole-line content. A timestamp further in still supplies the sort key and `has_timestamp`, but it leaves the content whole. `file_line` treats empty pod and container names as a file log, which is how file lines come through. `last_timestamp` still updates only when a line has a valid timestamp. I still need to check every search and match path and switch it from `content()` to `line()`. Probably the regex matching over stored rows is one such path.

Tests should pin these cases down. A mid-line timestamp keeps the whole line but still sets the key. File lines keep their timestamp in the content and still sort by it, and a line without a time takes the previous key. Invalid timestamps leave everything unchanged. The log view tests need the full timestamped line in the detail text and in the column editor's test data.